When the guard runs as a service under SYSTEM, the per-user steps of each held item go into SYSTEM's own hive. No real user is affected, so the guard does nothing for the people actually signed in. When it is started for all users, those per-user steps should be held in every signed-in user's hive under HKEY_USERS. The machine-wide steps should still be applied once. A user who signs in or out while the guard is running should be picked up within a few seconds, without restarting the guard.

At present every row is built from one list. `CheckAllItems` calls `CheckSteps` on the item's steps and appends `CheckTargets(UserClasses(row))`. `RunRoutine` calls `RunSteps`, then `FollowRegistrations`, then applies `UserClasses(row)` and merges that report in. `UserClasses` returns nothing unless `classesSid_` is set, and in that case returns `UserClassTargets` for that one SID. `Targets`, which lock mode uses, is the resolved steps plus that same extra list. The user-scoped steps are therefore resolved against the current process's hive. As SYSTEM that hive belongs to nobody, so the guard holds values no user ever reads.

I want a single place that splits a row into parts applied one after another, and I'll call it `Shares(row)`. It resolves the steps once. The first share is the machine part when every-user mode is on, using `MachineTargets`, and otherwise it is the whole resolved list as before. After that comes one `UserTargets` share per loaded user SID, or the single `UserClassTargets` share when `classesSid_` is set. Check, run and `Targets` all go through this function, so they cannot disagree about what a row touches. Check becomes `CheckTargets` over each share, and run becomes `ApplyTargets` over each share. This means the first share now goes through `CheckTargets` and `ApplyTargets` on already-resolved targets instead of `CheckSteps` and `RunSteps`. I believe those are equivalent to resolving and then checking or applying, but that still needs a look. `FollowRegistrations` stays right after the first share, because registrations belong to the machine part and the `firstStarted` bookkeeping depends on that order. Patching per-user handling into the existing `UserClasses` hook would not work. It only adds targets and never removes the per-user ones from the machine list, so SYSTEM's hive would still be written.

The user list cannot be taken only once at start, because people sign in after the service starts. `EveryUser()` loads `LoadedUserHives` immediately. `OnTimerTick` then lists the hives again every `kUserListTicks` ticks, which is 20 and meant to be about 2 s. When the list differs from `users_`, it stores the new list and calls `lock_->Retarget()`. That call puts every locked item back into `pending_`, so the next pass re-applies the items and watches them through `Targets`, which now covers the new set of hives. This runs after `lock_` has been created, so the pointer is valid. `ticks_` only advances when `everyUser_` is set, because of the short-circuit in the condition. A sign-out is handled the same way: that SID drops out of the shares and is no longer touched. The comparison between lists is order-sensitive. If `LoadedUserHives` ever returns the same hives in a different order, the guard would retarget for no reason, so I should check that the order is stable.

The other files need matching changes. `repair/users.h` moves into the runner's header because `EveryUser` calls `LoadedUserHives` inline. The runner also gains `everyUser_`, `users_` and `ticks_`, and `UserClasses` is replaced by `Shares`. `LockMode` needs `Retarget`. `RunGuard` gains an `everyUser` flag and calls `runner.EveryUser()` when it is set, and the CLI passes that flag in from its all-users option.

`shares[0]` always exists, so indexing it is safe even when no users are loaded. With an empty list only the machine part runs. Without every-user mode the behaviour should match today's: the whole list plus the optional classes SID.

For tests I would use a fake registry with two loaded user hives. Per-user values should land in both hives and not in the process's own hive, and machine values should be written exactly once. A check should report a problem found in any user's hive. A hive that appears after start should get the locked item applied after 20 ticks, and an unchanged list should cause no re-application. Without `EveryUser`, the old path, including `AlsoUserClasses`, should be unchanged.